The demo data directory holds only the chosen day's month folder. The egg report has no history to work on. The demo should also write a year of earlier month folders with egg trade: invoices paid in cash and on credit, till sales and deliveries. The demo summary should report that year as well.

Today the summary struct carries the month, the item count, the document count and the line count, and all of these describe the single month folder. The writer fills only that month. A report that looks back across months, like the egg report, finds nothing before it. I want the header comment to say that a year of month folders comes before the chosen month, holding egg invoices (cash and credit), till sales and deliveries. I also want the summary to carry archive_months, archive_documents and archive_lines. The command-line output can then print how many earlier months were written and how many egg documents they hold.

I keep the archive counts separate from the existing month counts. That way the current "documents" and "lines" still mean the chosen month, and nothing that reads them changes meaning. The generator needs a step that writes the archive year. Its month-table creation and index helpers need a folder-aware form, and the egg items need to be picked out by group. Tests should check that one seed gives identical archive files, including tables and indexes in earlier months and the previous year, and that another seed gives different archive data.